PRFRC2, which writes the interactive-force listing from the fluid calculation, takes the output unit and the force count as two separate integers. Callers can pass values that disagree with the 2D element block they belong to. The routine should take both straight from that block, so the listing stays consistent with the element's own settings.

Right now PRFRC2 takes IUNIT and NFORCE as loose ints. It writes two header lines and then one formatted row per force index, from 1 to NFORCE, with F2(1,j) and F2(2,j). In practice both values belong to the 2D element common block: the unit is blk.IUNIT and the force count is blk.NDESC. Passing them one by one invites mismatched or swapped arguments. I will pass a const reference to El2dcm, include the elem2d_oldest header, and read IUNIT and NDESC into local consts at the top. That keeps the body the same. Passing the whole block costs little and lets later fields come along without another signature change.

Every caller needs updating, and I still need to find the production callers. The listing test now builds an El2dcm with IUNIT 56 and NDESC 2 and must produce the same two header lines and two force rows as before. That pins down that NDESC drives the row count and IUNIT picks the unit.